The benchmark for fetching all brands fills its database by calling WriteBrand in a loop and ignores the results. If a write fails, the benchmark keeps timing a half-filled table. Failed setup should stop the run at once, and the build should stay clean now that CDBStock3's bool methods warn when results are dropped.

BM_GetAllBrands remakes a fresh database, then writes kIssues brands with db.WriteBrand(Brand(i)) and discards each return value. The timed loop already checks that GetAllBrands succeeds and that brands.size() equals kIssues. If setup fails, though, the benchmark only fails later and less clearly. The header now marks WriteBrand and its siblings [[nodiscard]], so that loop also raises a compiler warning, or an error if warnings are treated as errors.

I want setup failure to abort, not be skipped. std::abort (which needs cstdlib) stops the run at the exact failing write and leaves no doubt about the cause. Casting to void would only hide the warning. Reporting an error through state would skip the loop but let the run go on. I should probably check the rest of this file, and other callers, for unchecked calls to the newly nodiscard methods, such as the Delete*, Write* and Get* calls and CreateTables. No new test is needed. A clean compile with the loop still passing is the check.